Two head messages mislead. When the curve table is full and the host gives no memory to grow it, the console and the export dialog say every slot is "held by builds running at the same time". We do not know who holds them: this build, others beside it, or heads kept in scenes. Separately, a head built only up to an early stage is refused outright when its points lie beyond the middle plane, though later stages may bring them back. Such a partial build exists to show what its stages made. It should still appear, with one note saying where the points lie.

Today `curveSlotsHeld()` builds one sentence: all `SlotCount()` curve slots are held by builds running at the same time. It feeds every refusal about the curve table: the `OHEAD_RESET` refusal and the notice for a new head in `WriteDefaults`, the button refusal in `ReadyForButton`, the export dialog in `ExportDefaults`, and the "was not built" line in `BuildHead`. The sentence names a cause we cannot know. The table also fills from records of heads kept in scenes, or from this build's own temporary curves. What we do know is that every slot is in use and no more memory came. I am renaming the helper to `curveMemoryRanOut()` and making it say only that: all N curve slots are in use and memory ran out for more. The tests that match the old text must take the new wording, including the build, head-made-while-full and export tests.

The second problem is in `BuildHead`. After `builder.Build()`, `PointsBeyondMiddlePlane` counts points of the half that cross x = 0. Any crossing makes `SayRefusalOnce` tell the user to move values back toward their defaults, and it sets `built` false. That is right for a full build. But `record.buildStageLimit` can stop the build at an earlier stage, and that build is there to show the intermediate shape. Points past the plane at that stage are not a fault, because later stages may pull them back. Refusing leaves the user with no mesh and with advice that does not apply.

So I branch on the limit. If `buildStageLimit` is below `kHeadStageCount - 1`, the head is kept and the message becomes a note: built up to stage N only, and at this stage so many points lie beyond the middle plane. Otherwise the old refusal stands, with the same closing advice that `OHEAD_FIX` does not mend it. `kHeadStageCount` presumably comes from `headStageGroups.h`, so I need that include. I also build the "where" phrase once, so the note and the refusal share it. It gets singular and plural forms: "1 point … lies" against "N points … lie". The old text said "1 points".

I could print the note with `GeConsoleOut` right away, but builds run again on every change. `SayRefusalOnce` already keeps a repeated message from flooding the console. So I keep the note in a local string and act on it only once the build has succeeded. At the end, if the note is empty, `ForgetRefusal` runs as before. If it is not, I pass the note to `SayRefusalOnce`. That way a partial build that keeps crossing says so once, and stays quiet again until the state changes. If the build fails for another reason, the note is dropped with everything else, because we return early on `!ok`.

One edge case is a build stopped early whose other checks still fail, such as a stage that cannot go on with the values. The later checks still see `built` as true from the crossing branch, so they still run and can refuse as before. The crossing only stops being a reason to refuse. The comma in "beyond the middle plane (x down to …)" moves so that the refusal reads the same as before apart from the grammar fix.

Tests: the refusal advice test should hold a stored back-of-head value through the plane on a full build. It should expect "the head is not built: 1 point of its half lies beyond the middle plane (x down to -7.4" and the advice sentence, with `OHEAD_FIX` not offered as a fix. A partial-stage build with the same values should be worth a test too: it should yield a mesh and print the stage note once.